Today the `verify` subcommand of tundrabase-cli only says "Использование: tundrabase-cli verify FILE.tmd" when it gets bad arguments. It never says what was wrong, whether that is an unknown option or the wrong number of files. Its argument handling also cannot be tested without running the whole command. `verify` should report the specific problem in the same way the other subcommands do, and it should still exit with status 2 on misuse.

At present `runVerify` takes the raw argument list. It rejects anything that is not exactly one argument, or whose first argument starts with "--", by printing a fixed usage line and returning 2. It is registered through a file-static `kVerify` object inside an anonymous namespace. Because of that, nothing outside this file can reach the parsing. The other commands (info, summary) are moving to a split where a parse function returns either options or a `CliProblem`. A lambda in a function-local static `CliCommand` then dispatches, sending problems to `CliUsageError` together with the command's help. I'll follow that pattern for verify. The alternative would be to keep an ad-hoc usage message here, and that would leave verify the odd one out.

`parseVerifyArguments` first scans every argument for a "--" prefix, so an unknown option such as "verify a.tmd --x" is named in the message rather than being reported as a count problem. Only after that does it require exactly one file. `runVerify` then takes `VerifyOptions` and reads `options.fileName`, and the rest of its body is unchanged. `verifyCommand()` replaces the static object; the lazy static probably avoids initialisation-order issues, and the lambda refers back to `verifyCommand().help`. The new header `cli/VerifyCommand.h` has to declare these, and whatever registered `kVerify` before probably needs a look so that it now calls `verifyCommand()`. Tests should pin down four cases: an unknown option anywhere, zero files, two files, and a single file yielding `fileName`.